When a polygon fill or path covers several figures at fractional device positions, the fine pixel region is built by walking all the figures as one ring. Today every figure is joined to the first figure's start and back again. With many figures spread over the surface, these fan-shaped joins cross the same rows over and over. That piles up crossings and can push the walk past its reach, so we fall back to the coarse whole-point fill. The joining should keep crossings per row small no matter how many figures there are, and the fill's result must not change.

Today `fineRegion` returns nullopt when every point is already whole. Otherwise it builds one ring for `fw::ringRows`. For each ring of at least three points after the first, it first steps back to `ring.front()`, the first ring's start. Then it appends the ring's points shifted by half a pixel and closes back to the ring's own start. The joins all radiate from that one first start, and each is walked out and back. The two passes cancel under either fill rule, so the coverage is correct. The trouble is the geometry: with many rings above and below the first, the joins form a star. A single row can then meet two crossings per ring whose join passes through it. I expect that is what drives `ringRows` to give up, or at least to do much more work than needed, though I still need to check exactly what limit it has.

My plan is to order the rings by the y of their start points and chain them from top to bottom. Each ring is walked and closed at its own start, and then the walk steps to the next ring's start. After the last ring, the walk climbs back up through the same starts in reverse order. That way the joins form one path that moves only down and then retraces itself upward. Any row meets it at most twice, once going down and once coming back. The crossings still cancel, because every join is walked once in each direction. I will use `std::stable_sort`, so rings whose starts share a y keep their file order and the result stays deterministic.

I will put this ordering in its own helper. It works on the unshifted points, and the half-pixel shift is applied to the whole result afterwards. This keeps `fineRegion` short and makes the joining easy to reason about separately. Rings with fewer than three points are still skipped, but their counts still advance the offset into `points`.

The edge cases look fine. With no qualifying rings, the return path starts at `rbegin()` plus zero, so nothing is added. With a single ring, the return path starts one past `rbegin()`, so nothing extra is added either, and the ring closes at its own start. With several rings, the last ring already ends at its own start. The reverse pass then adds the earlier starts and finishes on the first ring's start, which is the front of the output, so the ring closes.

While I am here, the all-whole-points test in `fineRegion` duplicates the check in `clipPathRegion`. That check compares against `toPoint()`, which should mean the same thing for finite values. I will move it into a shared inline function next to `wholePoints` and use it in both places. In the same way, the pattern "set `pathAt_`, then move the DC to its whole point" repeats in `pathFigure`, in the close-figure branch of `pathRecord` and in `moveOrLine`. I will give it a private member with a declaration in the header. In `moveOrLine`, both the move and the line branches will call it after their own work.

A test should build a polyline fill with many small rings at fractional coordinates, spread widely in y and placed on both sides of the first ring. It should check that the fine path is taken and that the region equals the union of the separate rings under both even-odd and winding fill. It should also cover rings whose starts share a y, a ring of fewer than three points mixed in among the others, a single ring, and all-whole points still returning nullopt.